When a note-attached detail is searched for a given note and the host answers every load request as successful, the scan for a matching record never stops. The inci counter has a fixed range, and a host that always says "found" drives it past its top value instead of ending the search. The scan should give up after the last valid inci and report "not found" (-1). The room it offers the host on each load should also stay at a fixed bound and not grow to whatever size the detail kind claims. This matters because a misbehaving or permissive host should not hang the caller.

`__FCEntryDetailNoteID::_ScanForNoteID` walks incis, loading each record and asking `_MatchesNoteID` whether it names the note. It stops when the host refuses a load or when a match turns up. When the host never refuses and nothing ever matches, the only thing that can end the loop is the inci bound. The inci is probably a signed 16-bit value, so incrementing it past 32767 wraps negative and the loop continues. I need to check the exact type and loop condition in the scan itself.

The fix belongs in the scan loop. It should cover incis 0 through 32767 and stop there, testing the bound before the increment can wrap, and then return -1. A cheap alternative is to change the counter to a wider type and compare it against a limit. That works as long as the value handed to the host still fits in its inci parameter. I'll pick whichever keeps the call signature unchanged.

I also want to pin down the room the scan offers the host on each load. The detail's `DataSizeLoad` can report a large size, while the buffer from `Allocate` may be much smaller. I need to confirm where the scan takes its size from. The expectation I want is that the host never sees more than 208 bytes of room, whatever `DataSizeLoad` claims. If the scan currently passes `DataSizeLoad()` through, that needs a cap too.

For the test, I'll reuse the scripted host. It answers 1 and leaves `*size` as passed, and I'll have it count calls and track the largest size. I'll add a detail subclass with a 1000-byte `DataSizeLoad`, a 4-byte record, and a `_MatchesNoteID` that always returns false. I'll build an `FCNoteEntry` over one zeroed `EXENTRY` that has the note flag and a single note, then run the scan on item 0. The test asserts that the result is -1, that there are exactly 32768 load calls, and that the largest room is 208. It needs `<cstring>` for `memset` and the two entry headers.